The list window's header exposes accessors for internal state, namely ScrollBarTag, ExternLine and ContentRect, which serve only to let tests peek inside. This widens the public surface and couples tests to internals rather than behaviour. I want these accessors gone, with their explanatory comments kept beside the members they describe, and tests rewritten to check only what users can observe.

CBkListWnd has three of these public getters. ScrollBarTag returns scrollClass_, ExternLine returns externLine_, and ContentRect returns content_. The comments explaining what externLine_'s 1 and 0 mean and that content_'s top moves with scrolling sit on those getters, not on the fields. The list test reads ContentRect().top after a wheel scroll. It already checks the same thing more directly through Item(1).Rect().top, so that assertion can simply go. The same cleanup is happening in the image and shadow-text controls, where tests are switched to painted output instead of getters, so doing the list now keeps things consistent.

I'll delete the three getters and move both comments onto the fields externLine_ and content_, so the meaning of the values isn't lost. Before deleting, I still need to search the project for other callers of ScrollBarTag, ExternLine and ContentRect. Production code may use them, and those callers would need another route. ExternLine's behaviour is probably already covered by the ExternLineZeroNarrowsItemsOnlyWhileTheBarShows test through item rectangles. The bar tag reaches observers through the event's classTag, which is "listscrollbar" by default. Tests should keep asserting item positions and scroll positions rather than internal rectangles.